Saving an invoice never checks its date against the closed fiscal years. A date that was accepted at entry can still be saved after another station closes that year. The save should refuse such a date and give the caller the refusal text to show.

Today the save result has no slot for a refusal's text. IssueEnregistrement separates lock trouble, changes made elsewhere, numbering clashes and a generic Echec. ResultatEnregistrement carries the issue, the saved numero and a file-layer code. A closed-year refusal fits none of these. Folding it into Echec with a code would be wrong, because the code belongs to the file layer and the caller has to display a text. So I want a distinct issue for the closed year and a QString field holding the text that goes under "Date invalide". I also want the header comment to say the date is checked again at save.

The check should apply only to a new document (numero 0) or to one whose DATE_FACT differs from the row as read. An existing invoice in a closed year must still save when its date is unchanged. A refused save must write nothing. The tests should pin down that a closed 2023 refuses, and that 2022 is refused through the next year's record. They should also show that an open 2024 or 2025 passes, and that 2026, with no year at or after it, passes. The save itself should return the new issue with refus starting "O - 2023|" and leave invoice 42 unwritten. The callers of enregistrerFacture probably need to show refus too.